Two benchmark fixtures, PartieEssai and PartieScriptee, each build the same engine stack by hand and load the parameters the same way. Keeping the copies in step is error-prone. The benchmarks should share one setup, so a change to how the engine is wired is made once.

Right now PartieEssai declares its own game folder from MORVAINE_GAME_DIR, a ModMain, a ClsJeu, a HorlogeManuelle, scripted peripherals, a Qt image decoder, a Graphique and a ClsMoteur. Its constructor then calls Main.Charger_Parametres(). PartieScriptee in the other benchmark repeats exactly the same members and the same first call. Member order matters here, because dd needs dossier and decodeur, and M needs Main, Jeu, horloge and peripheriques. Any wiring change has to be mirrored by hand in both places.

I'll move those members, in the same order and with the Charger_Parametres call, into a shared MoteurEssai base in its own header. Both fixtures will inherit from it. I prefer a base struct over a factory function because the fixtures keep using Main, M and dd by name, and their bodies stay as they are. The base constructor runs before the derived one, so the parameters are still loaded before SetupChoices is filled in. The engine includes now come in through MoteurEssai.h. The scripted benchmark still includes ModMain directly. Running both benchmarks unchanged should confirm nothing moved.